When the sphere vicinity looks for the strongest Gaussian weight per actuator, the batched ellipsoid weighting fills a full column of weights for every mirrored centre in a batch. The caller then reduces those columns to a per-actuator maximum. Much of that work is wasted. Values in doubt still get exact divisions and square roots even when another centre has already put that actuator on the Gaussian's plateau, so they cannot matter. The routine should return the per-actuator strongest weight over the centres directly, skipping work that cannot change the result. The result must stay bit-identical to computing each distance, applying g and taking the maximum.

Today ellipsoidWeights writes one column per centre into out, at c·n + k. It uses a single-precision estimate to decide which distances fall for certain in a flat band of g. For those it writes 0 or the gain. The rest it collects as doubts and computes exactly, two at a time, with settle. VicinitySphere::strongestWeights keeps a buffer of kBatch·kActuatorCount doubles and calls keepStrongest on each column. So the per-actuator maximum is only formed after every doubt has been resolved exactly, including doubts at actuators that some other centre in the batch already placed firmly between r1 and r2.

I want the routine itself to return the maximum over the centres, into n values. Once the maximum is the contract, I can fill out with 0.0 up front. The sure values outside the plateau are 0, and g's values are never NaN, negative or -0, so they need no write at all. The plateau can be tracked as a bitmask per position, one bit each in a uint64_t. That relies on n being at most 64, which I believe PositionEstimates::kMost guarantees, but I should check. At the end every marked position is raised to the gain. The merge uses exact > best ? exact : best, which is order-independent because the values are never NaN or -0. That is also why the caller can take the strongest whichever image comes first.

The saving comes from pruning doubts. A doubt can be dropped only if its position is on the plateau from some centre and its value provably stays under the gain. I can't simply drop every doubt at a plateau position. The outer edge is gainSixth·P, and since gainSixth is only gain/6 to within 1e-7, it could exceed gain near r2. From x = k2(d − r2)² ≥ 1e-5 on, P < 6 − 3.75x keeps it below. So I mark a doubt "below" when its estimate exceeds the threshold for r2 + sqrt(1e-5/k2), padded by a factor 1 + 1e-6. When gainSixth·6 ≤ gain, every doubt counts as below. If k2 is 0, the radius falls back to r2. Unless gainSixth·6 ≤ gain, doubts on the inner edge are never marked below, which is conservative. Pruning happens inside settle, so a mid-loop flush only uses plateau bits known so far. That is still correct, because any bit that is set will be written at the end. The final settle then runs after the plateau is written and returns early when nothing is left.

The tail handling changes too. Instead of separate full and partial stores, I compute a valid mask from min(4, n − i) and apply it to both the flat and the unsure bits. A block with no unsure lanes is skipped. The odd-count twin still works on the kept doubts.

The scalar fallback must produce the same maximum. I'll pull the per-position arithmetic out of distancesFrom's tail into a distanceOf helper, so the SSE2 comment and the fallback share one definition. The fallback applies g one value at a time, which the PairedValuesWeighAsSingleOnes test already supports. In the header, the doc comment and name change, and the PositionEstimates comment follows. VicinitySphere keeps one column for the Gaussian path and calls keepStrongest once per batch. The non-Gaussian path keeps its per-centre loop.

The test should compare bitwise against the per-centre maximum of ellipsoidDistances followed by g.apply. It should cover random placements, far centres, tiny scales, NaN, out-of-order radii, the capsule, and 7 loose positions so the last step is partial. It should also cover the single-centre edge case, where the maximum is just that column.